When deciding whether to refuse arming a new purchase because too many checkouts are kept open, an armed purchase whose checkout was already built but has since been paid or withdrawn is counted as if it still needed a checkout of its own. This inflates the count and can refuse arming wrongly. Only armed purchases that have not built a checkout yet should be counted.

Today `open_checkouts_refuse_arming` starts from `unsettled()` and adds one for each armed purchase for which `holds_unsettled(armed.holder)` is false. `holds_unsettled` only matches entries in an unsettled state, so a purchase whose checkout moved to paid or withdrawn looks like one that has built nothing. What the count needs to know is whether the preparation already built a checkout, whatever state it has reached since. I will replace the query with `holds_any`, which matches the holder in any state, rather than widening the set of states accepted, because every state means the same thing here: a record already exists. I will also reword the comment from "not recorded yet" to "not built yet".

The old query and `held_open` both returned nothing for holder 0. I am dropping that guard and stating in the `CheckoutHolder` comment that 0 belongs to an earlier process's checkouts and that each holder from `new_holder()` starts at 1. An armed purchase then never carries 0. Whether any caller still passes 0 to `held_open` needs a look. A test should arm a purchase whose checkout has reached each ledger state and check that it is counted only when it has no checkout at all.